After CMP's INIT the serial desktop sends every PADP header in long form, with a u32 size or offset. The desktop as recorded only uses a long header when a 16-bit field cannot hold the value. The handheld side should keep using long form whenever INIT grants it. The logs should also report each serial sync's rate, the damaged frames dropped and the fragments re-sent.

Today Padp keeps a single longForm_ bool. The desktop handshake sets it true after sending INIT, so writePacket emits kPadpLongForm with a u32 for every later packet. The handheld sets it from the INIT flags. The desktop case needs a third behaviour: a u16 when sizeOrOffset fits in 0xFFFF, a u32 only above that. A bool cannot express this. I am replacing it with a Form enum (Short, WhenNeeded, Long). writePacket picks long form for Long, or for WhenNeeded when the value is over 0xFFFF. send's too-large check now only refuses a message over 0xFFFF under Short. The handheld sets Long only when the INIT flag is present and otherwise stays at the default Short.

For the logging, I am counting retransmissions in send: every attempt after the first increments resent_, exposed as resent(). SerialDesktop::linkReport combines rate_, rejectedFrames() and resent(), and both cradles log it after RunSyncOver. Tests should pin down a short header for a small message after INIT on the desktop and a long header for one over 0xFFFF. On the handheld, long form should apply from INIT even for small messages. The resent count should rise exactly once per retry of a fragment.